The compiled pattern automaton gives up on large tables. Any table with 65,536 or more trie nodes is rejected, and so is any table whose transition table would pass the cell budget, which now counts one row for every node. Score lists longer than 16 entries are rejected as well. Big languages, Hungarian among them, and tables with long patterns therefore fall back to slower table scoring. I want these tables to compile within a bounded memory budget, including patterns of up to 31 letters. Scores must still agree exactly with PatternTable::score on every word.

Right now `compile` makes every trie node a state. The column count is padded to a power of two so the lookup can shift. Transitions are `uint16_t` and each node has a `uint16_t` window index into an array of fixed 16-byte windows. Three checks turn a table away: `states > 65535`, `states * columns > maxCells`, and any score list longer than `kWindow` (16). A large language fails the node limit and the cell budget together. The padding to a power of two also wastes cells on every row.

Most trie nodes are leaves, and a leaf has no children of its own. Its row is exactly its failure's row, so storing that row again is waste. The only thing that sets a leaf apart is its merged window. So I keep rows only for the root and the inner nodes. A leaf takes `rowOf[fail]`. The window moves off the state and onto the transition: each cell is one 32-bit value holding the next row shifted up by `windowBits`, with the target's window number in the low bits. A leaf's failure can itself be a leaf, but breadth-first order means `rowOf[fail]` is already set, so the chain resolves. Child failures read `next[rowOf[fail] * columns + symbol]`, which is right because the failure's row is complete.

I could have just widened the transitions to 32 bits and kept one row per node. That would still spend a row on every leaf and would not get the largest built-in table under budget. Packing the window into the cell also saves the separate `windowOf` load on every step. I drop the power-of-two padding, since the column lookup goes through a per-symbol base offset instead of a shift. I also store cells one column at a time. The shallow rows are numbered first and most steps land on them, so the cells for one letter share a few cache lines.

For long patterns the window grows to `kMaxWindow` of 32. A table whose longest list fits in 16 still stores 16-byte windows, so `width_` is 16 or 32. I store only the tail `width` bytes of each window, which is correct because lists sit at the end of the 32-byte scratch window. The hash now walks the whole 32-byte array in 8-byte parts. Index 0 stays the all-zero window.

Edge cases: the cell budget is checked as rows are added, via `(rows + 1) * columns > maxCells`. After numbering the windows I check that `windowBits < 32`, that `rows - 1` fits in the bits left, and that `rows * columns` fits in 32 bits. With only the zero window, `bit_width(0)` is 0, so cells hold plain row numbers. Negative scores, scores over 255, a list at the root, and a list not one entry longer than its letters are all still rejected.

Other code has to follow. In the header, `Window`, `kWindow`, `next_` and `windowOf_` give way to `kMaxWindow`, `cells_`, `columns_`, `width_` and `windowBits_`. The `score` loop must decode cells, and its buffer contract becomes `word.size() + 2 + kMaxWindow`, so callers probably need a look. The caller's cell budget is `kAutomatonCells`, 2^21, sized for Hungarian. Tests should check that scoring agrees with `PatternTable::score` in four cases: tables with many leaves, tables whose leaf failure chains pass through other leaves, lists of 17 to 32 entries, and tables over 65,535 nodes. They should also confirm that a list of 33 entries or an exceeded cell budget gives null. A hostile single-letter pattern benchmark uses patterns far longer than 32 entries, which the automaton rejects, so it does not exercise the long-pattern path.